The month grid's day labels break when the system text size is large. The day-number label is fixed at 36 points and may shrink to 28 to leave room for one chip line and the "+N more" line. At large text sizes the label's text is taller than that, so it gets clipped, and the cell height and smallest grid height assume a label that is too short. The label should grow to hold its text whole, and the cells and grid should grow with it, so large text stays readable.

Right now dayLabelHeight clamps the wanted label height between the constants kCompactLabelHeight and kFullLabelHeight, then caps it at the cell's inner height. cellHeightFor adds kFullLabelHeight to the paddings, chips and count line, and smallestGridHeight adds kCompactLabelHeight. Nothing in ChipMetrics describes how tall the label's text really is, so none of these can react to a larger font. Chips and the count line already scale through their metrics, but the label does not.

I'll add a labelTextHeight field to ChipMetrics, with a setter on MonthGridModel and CalendarScreen so the UI can pass in a measured line height. In this file I'll compute both bounds from it. The full bound is the larger of kFullLabelHeight and the text height plus 4, which leaves the capsule a little room around its text. The compact bound is the larger of kCompactLabelHeight and the text height. I'll use these two helpers everywhere the constants were used: the clamp, cellHeightFor and smallestGridHeight. That way the three stay consistent. I don't want to raise the constants or scale them by a factor, because normal text must keep exactly 36 and 28, and only the real text height tells how much room the label needs.

The final cap to the cell's inner height still applies, so a very short cell can still cut the label. That is the existing behaviour. With the default labelTextHeight of 0, or any text of 24 or less, the bounds are unchanged. Tests should show the old rows still hold with a 20-point text. At 200% text (chips 30, count 24, text 40) they should check: a roomy cell gives 44, a cell that forces shrinking gives 43, a tight cell floors at 40, and cellHeightFor and smallestGridHeight grow to match.